Pressing Esc in the drawing editor while a section point is awaited cancels the section mode, even though the "Sect" button stays down. Other modes, such as choosing an offset part's shots, survive Esc. Esc should leave the section mode armed, with its prompt shown and the next click on a shot making another section. Only raising "Sect" should end it, so the button matches what the editor does.

Right now, when Esc arrives and Modele.Coupe().Creation() is true, FormKeyDownEditeur has a dedicated branch. It restores the selectable set, clears the status, hides the snap, calls AttendCoupe(false) and repaints. The mode is torn down while CoupeBtn stays checked. The command table already treats the offset-part shot choice as a mode that Esc keeps. I'll delete that branch and let Esc fall through to the plain Esc path, which ends the editing and re-prepares the mode. I won't patch up the button state on Esc instead. That would break the rule that the mode stays as its button shows it.

The tests need updating. The keyboard test should expect Creation() still true and the selectables stack still one deeper after Esc. The test must then undo AttendCoupe and RestoreSelectable itself. The close-window test should show "Sect" still down after Esc, the prompt still shown, and a further click opening another section editor. Raising the button should be what ends the mode. The ModeCoupe helper no longer needs to toggle the button twice. A coherence check between buttons and model flags, skipped during calibration, is probably worth adding to the command-state tests.